The renderer tests no longer match the project's current formatting style. Access specifiers are indented differently from the rest of the code, and some calls and loops are wrapped for a narrower line width than the project now uses. A formatter run or format check over the tree therefore flags this file. It should be brought in line with the style applied to the other test files, so that formatting stays consistent and future diffs carry only real changes. Test behaviour must not change.

Today the `Renderer` and `CameraPaths` fixtures put `protected:` two spaces in from the class keyword. The formatting now used elsewhere, for example in the `Tube` fixture, puts it three spaces in. The `Draw` helper splits its `render3d::RenderObject` call over two lines, with `mode` on its own line. In `RecordsThatOverrunAreNotDrawn`, the range-for over the vector of slot and value pairs breaks inside the braced initializer. Both wraps come from a narrower column limit than the one the formatter now uses. With the wider limit, the `RenderObject` call fits on one line. The range-for instead breaks after the colon and keeps the whole initializer list together on the next line.

I am treating this as a pure reformat, not hand edits. Applying the formatter settles the specifier offset and the wrapping the same way as in the sibling test files. In those files the tube test's own header include moves to the top, trailing comments in the mesh loader test are realigned, and long expressions are rewrapped. I am not touching any argument values, fixture set-up, or the order of the slot and value pairs. The overrun test still depends on the exact pairs and on the `clear` and `mode` arguments passing through unchanged.

The mesh loader tests also gain a closure and winding check on the flower file in the same sweep. That is a separate, behavioural addition and has no bearing on this file. Nothing here needs a new test. The existing renderer and camera-path tests should pass exactly as before, and a formatter check over the file should report no differences.